The traffic backlog promises that steady traffic allocates nothing, but that does not hold. Every frame it keeps copies its bytes into a heap buffer of its own. Storage for the waiting lines also grows piece by piece until the limit is reached, and much of it is rebuilt after each time the lines are taken. An idle link passes two frames every 80 ms for as long as it runs, so this churn never stops. A TR640's own traffic should cost no allocations at all. Longer frames from other devices must still be kept correctly.

Right now each Entry holds its frame bytes in a std::vector<std::uint8_t> that AddFrame fills with assign. The constructor only clamps the limit to at least 1 and reserves nothing, so entries_ probably grows by reallocating until it reaches `limit` places. TakeLines then clears entries_, which destroys every Entry and its vector. After each take, every new frame allocates its byte buffer again. The header comment claims otherwise, and the comment needs rewording to match what the code will really do.

My fix has two parts. First, the constructor moves into the source file and reserves `limit_` places at once. Clearing a vector keeps its capacity, so the slots survive TakeLines. Second, each Entry gets a fixed std::array sized to kFrameBufferSize from link/Frames.h, plus a length, and a TR640 report is copied into that array. Only a report longer than the array goes into a separate vector. I considered keeping one vector per entry and relying on its capacity, but that still allocates once for every fresh Entry after a take, so it does not meet the goal. A small accessor returns the right span so that TrafficLine still sees only the used bytes.

Edge cases: a report of exactly kFrameBufferSize bytes stays in place because the test is `<=`, and one byte more goes to the heap. When a short frame overwrites a long one, the long buffer must be cleared. AddLine must clear it too, and it does not matter that `length` is left stale there because isFrame is false. Tests should round-trip frames at both sides of that boundary through TakeLines. They should also check wraparound past the limit, and check that adding works normally after a take.